When the roster commands fail to write their output, the reason printed under "standard output" is not reliably the reason the write failed. It is read from errno only after the final flush, so another call made in between can change it, and when errno holds nothing the user sees a generic I/O error. The file table has the same issue: a later row that sets errno of its own, such as an out-of-range amount, could replace the disk-full reason. Every output failure should report the error of the write that actually failed, and the exit codes should stay as they are.

Today import_nodes sends its summary with fprintf and check_roster sends each difference with a separate fwrite, and neither checks what those calls return. Both then call finish_output, which flushes, checks ferror, and reports errno, or EIO when errno is zero. The errno it reads belongs to whatever last set it. That may be the failed write, something called after it, or nothing at all. The table path has the same weakness: when a row's amount is out of range it can leave ERANGE behind, and that could be reported in place of the ENOSPC from the full disk.

I am going to have stream I/O go through helpers in a shared streams header. write_stream, flush_stream and read_stream each return the error of their own call, which leaves nothing to recover from errno later. In this file, finish_output becomes write_output. It writes the text, flushes only when the write worked, reports the first nonzero error against "standard output", and returns whether everything succeeded. So that one write holds all the output, import_nodes builds its summary line with std::to_string instead of fprintf, and print_difference appends to a string rather than writing to the stream. check_roster then writes that whole string at once. When there are no differences the string is empty, and the flush still runs and is still checked, so the exit codes stay 0, 1 and 2 as they are now. The errno.h include is no longer needed.

Other files change as well. BlockWriter's stream path calls write_stream. The nodelist reader uses read_stream. The file table is written straight to the file descriptor through BlockWriter, so the reason it reports is the first failed write's own. The fault test should run a case where the disk fills and the last record's amount is out of range, and it should still expect only the ENOSPC message, with the old table left whole and no temporary files. It would also be worth a test that a failing standard output reports its real error.